If an install is killed partway and the user then saves a file into a folder the install had already put in place (a folder it brought new, such as lib/, or one it moved in whole, such as data/many/), the next run may take that file away when it undoes or finishes the install. A file the user saved must survive whatever the following runs do, together with the folder holding it, and a rollback should say in the log which files it kept. Otherwise recovering from a crash can quietly destroy user data.

The kill-at-every-call test now writes the old version, kills the install at call `at`, and lets the next run either repair without its archive (odd points) or install with it (even points). After each run it expects the tree to equal exactly the old or the new version. Nothing touches the tree between the kill and the repair, so it never checks what happens to files that the update did not put there. As I understand it, the rollback removes a path announced as new, or restores a path moved aside, as a whole, which would probably take a file saved there with it. The other parts of this work record every entry the install places and collect a `kept` list. This test's job is to pin that behaviour down at every kill point, not only at the single hand-built point covered by the rollback test.

After each kill I save `alice.ini` with the content "the user's" into lib and data/many, but only if that folder exists, because at early kill points it has not been placed yet. Comparing against `oldVersion_` and `newVersion_` has to ignore these files. So a static helper, `WithoutSaved`, first expects each saved file to be present and to end in "the user's", meaning it survived whole. It then drops the file, and drops its folder only when no other entry lies below it in the ordered snapshot. A lib that exists only to hold the user's file counts as absent, while a folder with real content stays compared. This is better than deleting the files from disk before comparing, because the file must also live through the next run with the archive.

For the log, I take the log length before the repair run and search for "Kept:" plus the full path only after that offset. That keeps a line from an earlier iteration from satisfying the check. I require it only when the run rolled back to the old version and lib was saved, since that is the case where a placed folder is taken back around the user's file. A counter, `keptInPlacedFolder`, must end above zero so that the loop really reaches that case at least once and the check is not passing vacuously.

Both the repair run and the final run with the archive compare through `WithoutSaved`. This pins down that neither run, whichever path it takes, loses or changes the saved files.